When the import writes a contact group, each of the group's members is first created as a contact of its own, and only then the group. If the group itself then fails, because the server refuses it or because the run is killed partway, the next run writes the group again and creates every member contact a second time. The mailbox ends up with duplicate contacts. A group that is retried should reuse the member contacts made by the earlier attempt. Once the group is finally imported, nothing about those members should be left behind in the data directory.

Today the plug-in creates each member of a group as a separate contact before it creates the group, and the host keeps no note of those contacts. The pending journal and the created-messages file track whole items, not the contacts a group makes on the way. So when the group's own create fails, the run exits unfinished, and the group counts as not imported. On the next run WriteMsg handles it from scratch and the plug-in has no way to know that Ann and Bo already exist.

The fix is a small per-member record kept beside the other import files in the data directory. Each record holds the scope, the key, the member's index, name, address and the new contact's id. The plug-in gets two calls: mvcom_KnownGroupMember, to ask before making a member, and mvcom_NoteGroupMember, to report one just made. On the host side, ImportRun holds the loaded records and the scope and key of the item being written. ImportItem sets those before WriteMsg, because a member is only meaningful for the group currently being written.

I match on scope, key, index, name and address together, not on the name alone. A group whose card changed between runs should then make the member anew rather than point at the wrong contact.

Each record is appended as soon as the member is made, so a kill between members still leaves what was made on disk. If the append fails, I only log a warning that the member may be made twice, since failing the whole import seems worse than a rare duplicate. A torn last line or a line short a field must be ignored on read. Names may contain tabs or line ends, so the fields are escaped. Once the groups are imported their records should go, and the file goes with them when none are left; PruneMemberRecords handles that using mvcom_IsImported.

The command-level test should inject a refusal on the third createItemRequest: Ann, then Bo, then the group. The first run should end with code 75, one contact each for Ann and Bo, and no group. The second run should end with 0, still one contact each, and one group whose member ids are exactly the first run's Ann and Bo, in that order. The members file should be gone afterwards. A journal test should cover the round-trip, the torn and short lines, and rewriting the file down to empty.